Several test files for the dyadic scalar functions each carry their own copy of the same scaffolding: an operand stack and its reset, a quad block, a helper that builds a vector point, a wrapper that runs a function and captures what it reports, and a parser for the reported error number. The copies have already drifted apart, for example in the flags a one-element vector gets and in which globals are reset. The comparison tests should use one shared setup, so a fix or addition lands everywhere at once, while their cases and expected error numbers stay exactly as they are.

Right now the Comparison fixture derives from ::testing::Test and builds everything itself. It holds sixteen stack slots with sp at the bottom and a quad block. SetUp points stacktop at the last slot, resets summation to a one-element scalar, sets one processor, clears the coprocessor state and A_Problem, and then sets the comparison tolerance to 1e-15. TearDown unwinds the stack by dereferencing each point, then drops QUAD_CT. A file-level vec builds a rank-one point from a list of elements. call runs a dyadic function under sigsetjmp on error_jump while capturing stderr into report. codeof pulls the first number out of that text, skipping leading newlines.

The power/log file, the products file and another test file have near-identical copies, but they are not the same. The products copy and one other add ISONEELEMENT for a one-element vector, and this file's vec does not. Products also zeroes flopos in SetUp. componentsof exists in several versions, one of which also covers ASCII. A form setter is called with in one file and withform in another. Each copy keeps drifting on its own, so I am moving the common part into one header, dyadicstack.h, with a DyadicStack fixture that provides slots, sp, quadblock, push, call, report, vectorof, withform, componentsof and a reportedcode helper that reads the error number from report.

Comparison then derives from DyadicStack. Its SetUp calls the base SetUp first, then sets the tolerance. Its TearDown calls the base TearDown and then dereferences QUAD_CT. That step stays in the subclass because only the fixtures that set a tolerance own a QUAD_CT point. PowerLog does the same in TearDown and needs no SetUp of its own. Products has no extra state, so it becomes a plain alias of the base. The vec calls turn into vectorof, and codeof(report) turns into reportedcode(). report stays available, so the failure messages that stream it still work.

I am not adding a base class with virtual hooks for tolerance, or a fixture per function family. The one real variation is the QUAD_CT point, and two lines in a derived SetUp and TearDown cover it more plainly. The shared vector builder should take the fuller behaviour, setting ISONEELEMENT for a single element. Every vector in the comparison cases has two elements, so this file's results do not depend on that choice. The base SetUp should probably also reset flopos, since the products tests count flops and the others do not mind. I still need to check that the shared componentsof covers every element type any of the files asked of it.

On edge cases, call has to keep leaving sp to the function exactly as the old wrapper did, because RefusedPairsByTheElementReadFirst asserts sp is unchanged after a refused call. After that it pops both operands by hand, so the base TearDown must tolerate a stack already back at the bottom. reportedcode must still return 0 when nothing was reported, and must still skip leading newlines. Otherwise an empty or newline-led report would shift the INC/UNI and 994/162 comparisons.

These test the tests, so the check is that every existing case passes unchanged. That covers the refusal codes for each pairing of character, unicode, number and mixed operands across all six comparisons, and the octonion refusals of notequivalent. If one of them flips, that points to a difference between the old local helpers and the shared ones, most likely in flags or in the stack reset, and not to a change in the functions themselves.